The test helper that runs a conversion session to completion leaves its row-counting handler attached after it returns. If one session runs more than once, stale handlers from earlier calls touch stack variables that no longer exist. Each run's counting should stay confined to that run.

Right now runToEnd connects a lambda to TConversionSession::RowFinished that captures everything by reference. That includes the local rows counter, cancelAfter and the session. The connection uses the session as its context object, so it lives as long as the session does, not as long as this call. The helper can return early when StartAll doesn't report Started, or after the Finished spy fires or times out. In every case the lambda stays attached. Any later RowFinished, whether from a second runToEnd on the same session or from rows still finishing after a timeout, would increment a dangling reference and could call Cancel at the wrong moment.

I'll keep the QMetaObject::Connection handle and disconnect it on every exit. To do that I fold the early return and the wait into a single boolean and tear down before returning, rather than scoping the connection to a context object created per call. A test should run one session twice with different cancelAfter values and check that the second run's cancel point isn't disturbed by the first run's handler.